Today, clearTimeout converts whatever number it is given straight into a timer id. A fractional, negative, NaN, infinite or huge value can make that conversion undefined, or can cancel a timer the caller never named. clearTimeout should cancel only the timer whose exact whole-number id it receives, and ignore any other number.

At present JsRuntime::clearTimeout checks only that its argument is a number. It then static_casts the double to foundation::RunLoop::TimerId, looks the result up in timers_, and cancels the timer if the id is found. Casting NaN, an infinity, a negative value or something as large as 1e300 to an unsigned integer type is undefined. A fraction such as kept + 0.5 or kept - 0.5 truncates, so it can land on a real timer and cancel it. I plan to read the number first and return early unless it is at least 0, at most 2^53, and equal to its own floor. Only then do I cast. I keep the bound at 2^53 because above that a double can no longer tell neighbouring integers apart. I write the range check as a negated conjunction so that NaN fails it as well.

The test schedules a timer named kept. It then passes each bad value to clearTimeout, and separately schedules a second timer and clears it properly. After the clock advances, run should return 0 and the recorded output should be only "kept". That pins down two things: near-miss fractions cancel nothing, and an exact id still cancels its own timer.